The tool bar's icons today are painted by the program itself: each button gets one Japanese character or arrow on a light rounded tile, in a fixed font. Several look alike, they ignore the user's desktop icon theme, they depend on that font being installed, and the menus have no pictures at all. The program also has no icon of its own for its windows, About box or desktop entry. We want tool buttons and menu items to show the familiar themed pictures where the desktop provides them. We want clear built-in pictures everywhere else, including Windows and bare desktops, and a proper program icon.

Right now toolIcon takes a button's object name and looks it up in a map of Look entries, each a symbol string and a colour. It paints a 40 by 40 pixmap: a rounded rectangle with a light fill and a coloured border, and the symbol centred in a bold 26-pixel "IPAGothic" font. An unknown name gets "・" in black. So every tool button gets some picture, even one the map never anticipated, and none of them follow the desktop. The result depends on IPAGothic being present. Without it the glyphs fall back to whatever font Qt finds, and the three "enter" buttons differ only by a small arrow or square.

I want to look the picture up by the standard freedesktop icon names: document-new, edit-cut, go-top and so on. QIcon::fromTheme is the obvious call. It takes a fallback icon, and I'll pass our own SVG drawing under the same name from the Qt resource system, at :/icons/<name>.svg. A themed desktop then gets the native look. Windows or a desktop with no theme gets our drawings, so every place shows something sensible. Keeping the old painter as the fallback would be the path of least effort, but it keeps the font dependency and the muddy look, so I'm dropping it.

The map widens from tool buttons to menu items, keyed by object name: the main menu's file, edit, jump and help entries, and the sheet's pop-up menu. An unmapped name now returns an empty QIcon rather than a placeholder glyph. That is deliberate. Check and radio menu items must stay without a picture, because the icon would cover their mark, so leaving them out of the map is how I opt them out. The header comment needs to say this. I need to check that every current tool button is still in the map so none goes blank. ToolBar2Button is new here and gets edit-undo.

The three enter-direction buttons have no standard name. I'll name them with a "cashbook-" prefix and never ask the theme for them. Freedesktop lookup falls back through shorter dash-separated forms, so "cashbook-enter-right" could end up matching some unrelated "cashbook" or similar icon a theme happens to ship. Anything starting with the prefix goes straight to the resource file. The program icon also lives in resources as "cashbook", and a new programIcon() returns it for the windows, the About box and the desktop entry. Its callers still need wiring up elsewhere.

The icons live in a resource collection called icons, compiled into the program's library. A static library's resource initialiser can be dropped by the linker unless something references it. So I'll call Q_INIT_RESOURCE(icons) once, through a static initialised by a lambda. It must sit outside the anonymous namespace, since the macro declares a function at global scope. Each drawing lookup calls it first. The build has to add the .qrc and the SVG files, one for every fallback name in the map plus the three own drawings and the program icon. Otherwise the fallback is a null icon.

Tests should pin down the following. An unknown or check-item name returns a null icon. Each mapped name yields a non-null icon even with no theme set, for example with QIcon::setThemeName to an empty or missing theme. The prefixed names never come from the theme. programIcon() is not null. A test that walks the map and checks each :/icons/<name>.svg exists would catch a missing drawing early.